Programs the scheduler daemon starts inherit its listening socket and any client connection open at launch time. A job that outlives the daemon then still holds the port, so a restarted daemon cannot listen again. A client connection also stays open inside the job after the daemon is done with it. Started programs should see only their standard streams and nothing of the daemon's network side. That must hold even when a program is launched at the same moment the daemon opens its listener or accepts a connection.

Today `StartListening` builds the acceptor with `acceptor->open(endpoint.protocol())`, and `DoAccept` takes connections through `async_accept`. I believe neither path asks for close-on-exec: the library opens the listener inheritable, and the accepted socket probably comes from a plain `accept`. So every socket the service holds leaks into whatever the launcher spawns. The launcher is being reworked alongside this so that a started program sees only descriptors 0, 1 and 2. That covers the launcher's own side. The service should still stop producing inheritable sockets in the first place.

The obvious fix is to set `FD_CLOEXEC` with `fcntl` right after `open` and right after each accept. That leaves a window between creating the descriptor and flagging it. A launch on another thread in that window still inherits it, and the launcher may well run concurrently with the io loop. So I want the flag set atomically at creation. For the listener, I'll call `::socket` myself with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hand the descriptor to the acceptor with `assign`, closing it myself if `assign` fails. The rest of the setup stays as it is: `reuse_address`, `bind`, `listen`.

For connections, `async_accept` gives me no way to pass flags. Instead I'll `async_wait` for read readiness on the acceptor, then call `accept4` with `SOCK_CLOEXEC`. I retry on `EINTR`, build the protocol from the acceptor's `local_endpoint`, and `assign` the result into a `tcp::socket`, closing the raw descriptor if anything fails. The listener must be non-blocking, so I also set `non_blocking(true)` on the acceptor. Otherwise a readiness wakeup with nothing left to accept would block the loop inside `accept4`.

Several errors now reach the handler that `async_accept` used to absorb internally. `EAGAIN` or would-block means the connection went away before I took it. `ECONNABORTED` and `EPROTO`, per `accept(2)`, concern only that one pending connection. None of these should count as the acceptor failing, so for all of them I just call `DoAccept` again. Anything else, including an error from the wait itself, still goes to `AcceptFailed`. `operation_aborted` and a closed or reset acceptor still return quietly. The `accept_failing_` recovery logic after a good accept stays as it is.

For tests, the launcher side gets one that holds an inheritable pipe and an open directory and checks that a started script lists only `0 1 2 3` in `/proc/self/fd`. The extra entry is the directory `ls` itself opens. The check runs both with output to the starter's streams and with output to a run file. On the service side, it is worth pinning down that the listening descriptor and an accepted connection both report `FD_CLOEXEC` via `fcntl(F_GETFD)`. The service should also keep accepting and serving requests as before, including after a connection is reset before it is taken off the queue.